Windows that need a file or folder path have no way to ask for one through the dialogs seam, so they would have to open a native chooser directly and block any test that reaches them. Choosing a file or folder should go through the same test-answerable seam that message and input boxes already use.

Today the Dialogs interface offers only message and input, and ScriptedDialogs records each box as a Shown entry marked with isInput. Its messageTexts picks the prompt or the message text, and lastMessage skips input entries. I am adding chooseFile to the interface with a FileRequest that carries a kind (open, save or folder), a title, a start path and a filter. The real implementation maps these to the QFileDialog calls and turns an empty path into nullopt. Every Dialogs subclass then has to override it, including the small fake that simply returns nullopt.

In ScriptedDialogs I use a separate isFileChoice flag on Shown rather than widening isInput, so input entries keep their meaning. A scripted chooser pops its answer from an m_files queue. When the queue is empty the chooser answers as cancelled, not with startPath, because a test should never get a disk path it did not script. messageTexts reports the file request's title, and lastMessage must skip chooser entries as it already skips input. Tests should pin down that a queued path is returned, that an unscripted chooser yields nullopt, and that a chooser box never counts as the last message.